The readability check always judges everything in the window. When a popup sits over a dimmed window, the dimmed content behind it shows up as contrast faults. This makes the check useless for popups. Tests need a way to judge only the popup's own subtree.

Today `readabilityFaults` takes a window, a set of object names allowed to elide, and a minimum contrast. It starts its recursive `visit` at `window->contentItem()`, so every visible item in the window is judged. Contrast is measured against the window's grabbed pixels. With a modal popup open, text under the dim overlay probably reads as low contrast and gets reported, even though it is meant to be dimmed.

I'll add an optional trailing `root` item, defaulting to null, and start the traversal there when it is given. Otherwise it still starts at the content item. Putting it last keeps every existing call valid. The window is still needed for the pixel grab, so I'm adding a root rather than replacing the window. The doc comment needs a line about this. A test should open a popup over a dimmed window and expect no faults when the popup's item is the root, while still catching a low-contrast label inside the popup.